The MQTT link status (state, published, queued and dropped counts, last error) shows only on the settings tab. Operators watching the outputs tab cannot see whether data is actually reaching the broker. Show the same one-line link status under the outputs, and include the topic being published to.

Today SettingsPanel::show_link builds the MQTT status sentence inline, and only for its own label. The outputs panel has no way to show link health, even though the outputs are what the link publishes. So I move the text into a free function, mqtt_link_text, that takes a publisher, returns an empty string when there is none, and adds the topic from config().topic("#"). The settings panel keeps its "未启用" fallback and its visibility guard and calls the shared function. I do not duplicate the string in OutputsPanel.

In build_station I locate the OutputsPanel with findChild and hand it a callback that captures this and reads mqtt on every refresh. That means a publisher created or replaced later is picked up without rewiring, and when the callback returns an empty string the line stays hidden. If findChild finds no panel, nothing happens. A test should check the label is hidden with no publisher and shows the topic and counts once one exists.